When renderer startup fails, the error text should name the condition that failed, in the wording it has always used: "theApp != NULL" when there is no application object, and "!FAILED( result )" when device creation fails. Today it shows the current variable names instead, so existing logs and reports no longer match.

Right now `Startup` checks `application != nullptr` and `m_device != nullptr` with `ULVO_ASSERT`. The assertion writes its condition text into the message, so a failure reads `condition "application != nullptr"` or `condition "m_device != nullptr"`. For the application check, the simplest fix is to name the variable `theApp` and compare it against `NULL`. The stringified condition then comes out as `theApp != NULL` with no special handling. The device check is harder. The factory returns a pointer and there is no HRESULT to test, so no honest expression turns into "!FAILED( result )". Rather than fake a `result` variable, I'll branch on a null device and raise the failed check directly, passing that condition text, the file, line and title, and the same "CreateDevice() failed!" message with the factory's error appended. A short comment should explain why the condition text is spelled that way.

In the startup tests I'll add substring checks for both condition strings. The existing message, title and null-device expectations stay as they are. That covers the factory's error detail ("no renderer for this window") still appearing alongside the condition text.